The watch command's record lines take their decimal separator and their date and time from the C library locale, through strftime's %x and %X. The program side builds the same lines from the user's regional settings through Qt. As a result, a record file written by the command-line tool can differ in date, time or separator from one written by the program on the same machine. The tool's record lines should follow the same regional settings as the program's, so that both produce identical lines.

Right now RunWatch gets a std::tm from localTime and formats it with FormatLocalTime, using the strftime patterns in RecordStyle. Those patterns are plain ISO by default. In main, RegionalRecordStyle sets them to %x and %X after setlocale, takes the separator from localeconv, and then forces LC_NUMERIC back to "C". That is a second, separate idea of "regional" that differs from the program's. The program builds RegionalSettings from QLocale, with Qt-style patterns such as "yyyy-MM-dd" and "HH:mm:ss".

I will move the tool over to RegionalSettings and use SystemRegionalSettings for them. WatchSettings then carries regional instead of style. localTime returns LocalDateTime, and SystemLocalTime converts the localtime_r result through LocalDateTimeFromTm. The line is built with ShortDateText and LongTimeText, with ValueText and RecordLine now coming from app/ and views/. I won't patch strftime's output to look like Qt's. Sharing the formatter is the only way the two outputs can stay the same. Qt patterns can name months and weekdays and use AM/PM, so RegionalSettingsFor also has to fill in month and day names and the am/pm texts. LocalDateTime carries a day of week, so I need to check that LocalDateTimeFromTm derives it correctly from tm_wday.

The read-failure message also uses LongTimeText. The old ValueText and RecordLine cases leave the cli tests and probably belong next to the shared code. The watch test should set the separator to ',' and give explicit "yyyy-MM-dd" and "HH:mm:ss" formats, with a LocalDateTime whose second advances by one per reading. It should then pin down the exact lines written to the file and to stdout, still one reading per second.